The page setup dialog and the page-size check on opening a log describe the system's default printer, not the printer the user has actually chosen in the program. After picking a printer (including Print to File) through "&Printers", the dialog should show that printer's name, paper and printable area. The same missing-printer warning and default values should still apply.

Today GetPrinterPageSize calls the test hook or QuerySystemPrinter, then handles the result in one body. That body shows a warning box when nothing comes back and falls back to defaults. Because the query and the interpretation are joined, a caller that already holds a PrinterPageInfo cannot reuse the handling. The program's current QPrinter can now be turned into a PrinterPageInfo (CurrentPrinterPage), so I need the handling on its own.

I am moving everything after the query into DescribePrinterPage, which takes the optional and fills the same outputs. GetPrinterPageSize becomes a thin wrapper, so its behaviour stays the same. I could instead add a second test hook, but that would still route through a system query. A separate function lets the page-setup code pass the current printer's page directly. The cases to keep are nullopt (no printer: the warning plus defaults) and queryFailed (a printer that cannot be queried). The header declaration gets orientation defaulting to nullptr. Tests should print to a PDF of known paper and margins and check the label "Print to File (PDF)" and the page sizes in inches.